When tarvolo's printed commands (--help, --version, --report or --json, and --stress or the benchmark) write to standard output that cannot take the bytes, for example a full disk or a closed file, the output is lost silently and the program still exits 0. Scripts then read a success while getting nothing. A failed write should fail the command with status 1 and put a line on standard error naming what could not be written and why, such as "tarvolo: cannot write the report: No space left on device".

Right now main answers --help with fputs to stdout and --version with printf, and in both cases returns 0 without checking anything. The bench command and the report get std::cout and also return whatever they return, and nobody looks at the stream state. Buffered stdio and iostreams hide a write error until the flush. With stdout on /dev/full the bytes just disappear and the exit status still says success. That gap is the problem.

My plan is to send every printed command through a single std::ostream that sits on a stream buffer writing straight to STDOUT_FILENO. That buffer records the first failure along with its errno. I wrap each exit in a finishCommand(status, buffer, noun, std::cerr) that flushes, and on failure prints "tarvolo: cannot write the <noun>: <strerror>" and returns 1. I considered patching each path to check std::cout or ferror(stdout). That would spread the same check over four places, and it would mix C stdio and iostreams, so neither would carry the errno reliably. One buffer and one finisher keep things uniform. runWindow does not change, because it prints nothing. The message noun follows the command: "help", "version", "report", and for the bench command either "scores" or "stress load's progress" depending on cl.benchmark. If the command itself fails with a nonzero status, that status should probably win over the write error, so I need to decide that order inside finishCommand.

For the test, runProgram needs an option to point the child's stdout at a file. Then each command run against /dev/full must exit with status 1, and stderr must hold exactly the one expected line. That covers help, version, the plain report, the --json --relief report, and a short light stress run.